A saved game can hold fields that each sit inside their allowed range but together describe a world no game rule could produce. Examples are a league match dated in the wrong season, a club playing twice on one date, a club outside every division playing a league match, an empty squad count on a full squad, or a human club with no human coach. Today the loader accepts such files, and the game's own save writes them. The loader should refuse these files and name the record and the rule that was broken. Saving such a world should fail and leave the previous save file untouched.

The field ranges should also stop refusing states that a normal career really produces. A player taken on loan must save and load. A club that drops below zero league points because a veteran died must also save and load.

Right now a saved file is judged record by record. `conferejogosalvo` runs the field-range table and the per-record checks on the decoded bytes, and the extremes test uses that same check to decide which tries should be refused. No check looks across tables. The loader accepts a league match whose season differs from the state's season, a round where one club is home in five matches, a league match involving a club that sits in no division's list, `numjogadores` at 0 on a full squad, or a human-marked club with `numtecnicoshumanos` at 0. `salvajogo` writes whatever it is given, so the game itself can produce a file it would later refuse.

Some of these rules depend on the calendar and squads that `refazderivados` works out. So the cross-table check has to run after that step in `carregajogo`. On failure it should return `kJogoInvalido` with the reason in `motivo`. On the saving side I want one entry point, `conferemundo`, that runs both the record checks and the coherence checks on a live world. `salvajogo` calls it after `preenchesalvo` and before touching the disk, so it also runs before `limpasalvos` and `gravajogo`. A failure comes back as `kErroSalvarMundo` followed by the reason, and the old file stays. Checking only at load would be weaker, because the player would learn about a bad world only when a later load failed, with the good save already overwritten.

Adding the new rules exposes ranges that are too tight for real play. `emprestado` is a flag, but a loan sets it to 2, so it becomes a 0–2 field. `pontos` must allow negatives because a player's death costs his club 5 league points. `edicoes` keeps growing past the 50 history entries. Salary, money and seats should take their bounds from the shared limits header rather than local guesses, and `kMaxTemporada` moves there too. `grupotorneio` and `vagagruposelecao` get ranges of their own. Ranking sums in `TLinhaRankingClube` add up six competitions of counters that can reach career limits, so they move to 64 bits. In debug builds, `continuar` can run `conferemundo` after each date and abort, but only for worlds carrying `kMarcaValida`. The small worlds built by the rule tests are not complete enough to check.

In the extremes test, `campanha` now has to use `conferemundo` instead of `conferejogosalvo`. Otherwise tries the loader refuses after deriving the calendar would be counted as accepted and then fail when loaded. Both new tests need the human coach's club. If the coach was sacked, `timedotecnico[0]` is negative, so a helper calls `assumetime` on the first free first-division club, much like taking an offer.

The first new test builds each impossible combination on a copy of the base world. It writes the copy raw with `gravajogo` and expects `carregajogo` to refuse it with a message containing the rule's text. Then it calls `salvajogo` on the same copy and expects the `kErroSalvarMundo` prefix, the same reason, and byte-identical contents in the earlier save. The test needs some setup: a league round with at least five matches, and a club that sits in no division. It also covers `grupotorneio` at the int32 minimum and `vagagruposelecao` at the maximum, each checked for the named club.

The second test covers states only a career creates. It takes a player on loan, makes a squad veteran 61 and plays dates until he dies, forcing league points to zero on league days so the death penalty pushes them below zero. It then saves, loads, and checks that `emprestado` is still 2. Finally it saves the loaded world again and checks that the file equals `codificajogo` of the original. The loop is capped at 40 passes, and the test asserts the veteran actually died so it cannot pass without reaching that state.